The card-compare and identify commands each keep a private copy of the same terminal status view, differing only in whether the closing "READY" line is printed. Every command also repeats the code that hands `--trace` to the simulated box. Duplicated code like this drifts apart. The CLI commands should share one status-line view and one place where `--trace` is applied. Output must stay as it is today.

Today runCardCompare defines CompareView in an anonymous namespace. It prints "caption: status" to stderr for each new non-empty label. runIdentify's IdentifyView does the same thing but skips labels that start with "READY". Both forward requestClose to onClose. I want one StatusLineView, declared next to the other terminal helpers and built on NullActionView. It takes a showReady flag that defaults to true, so compare keeps printing READY and identify passes false. A flag fits better than two subclasses because the filter is the only difference. Its setLabel still ignores repeated and empty labels. The READY test stays a prefix match, as before.

The other copy-paste is the `--trace` block. runCardCompare, runIdentify and runAction all call setTraceFile on link.simBox() after checking transcriptOk. CliLink already knows whether it is simulated and already has the args, so its constructor should apply the trace. Then no caller can forget to. A test should check that compare still shows READY, identify still hides it, and `--trace` still writes the trace file for each command run against the simulated box.